Private data members across the tool's classes end in a trailing underscore, for example `file_`, `seen_` and `depth_` in the store reader, and `handle_` in the store reference. That breaks with the member naming the rest of the codebase is moving to, where members take an `m_` prefix. The mix makes the classes harder to read side by side and invites inconsistent new code. The aim is to rename the private members to the `m_` form throughout, with no change in behaviour, output or error messages. No public interface changes.

The store reader walks a store and collects a view of its settings. It holds three private members. `file_` is a reference to the file name and is used in every `Check` call and in the `Failure` message when nesting passes `kMaxDepth`. `seen_` is a set of store handles that catches a cycle or a store reached twice, and `depth_` counts how far the recursion has gone. Each member ends in an underscore. The sibling classes, such as `DemoJob`, `StoreRef` and `TreeDocument`, are being moved to the `m_` prefix at the same time, so this class has to follow or it becomes the odd one out.

The work is a mechanical rename: `file_` becomes `m_file`, `seen_` becomes `m_seen`, and `depth_` becomes `m_depth`. I change the declarations, the constructor's initializer, and every use in `ReadStore` and `ReadSetting`. That includes the depth increment and decrement, the insert into the seen set, the `ReadDisplay` call before the type switch, and the `Check` calls before it and in each branch of it. I keep the comment on the seen set as it is. I also keep `m_file` as a const reference, because changing its storage would be a behaviour change and is not part of this task.

I could use an IDE-wide rename or a tool such as clang-tidy's naming check. A careful edit by hand is enough at this size, and it lets me check that no local variable or parameter already uses an `m_` name and gets shadowed. In `ReadSetting` the locals are `setting`, `text`, `bytes`, `length`, `nested` and `reference`, so nothing collides. Local variables and parameters, such as `file` in the constructor, keep their names; only members change.

The things to watch for are uses I might miss. The pre-increment in the depth check must stay `++m_depth`, and the matching decrement must stay after the loop. Otherwise the depth limit and the "stores nested too deep to show" message would change. The `m_seen.insert(...).second` test must keep the same meaning, so a store seen earlier is still marked `shownAbove`. Across the other files, anything that reads a member through an accessor keeps working, since public method names like `Get`, `GlobalBag` and `FileName` stay the same. Any remaining direct reference to an old underscore name will fail to compile, which makes a slip easy to catch.

No new behaviour needs a new test. The existing tests that dump a store tree should pass unchanged. Those tests probably include nested stores, a store referenced twice, and a file that trips the depth limit, and they should produce byte-identical output and the same failure text. The point of that check is to confirm that the rename touched names only and not logic.